A presentation project has no way to attach a captions file for its talk, so published pages carry no subtitles. We want each project to hold a captions file path that is saved with the project and used when publishing. Older project files must still open, and they should read as having no captions.

The presenter info struct, udtPresenterInfo, holds four texts today: title, presenter, logo path and intro. Tests build it by brace initialisation and pass it to infoBoxes.setValues. I am giving it a fifth member, strCaptionsPath, for the captions file. I am adding a field to the struct we already have, not keeping the path somewhere apart, because the values then travel together. They are saved in PresenterInfo, compared by equality and set on load without marking the project modified.

With the new member, every four-value brace list needs a fifth entry. This window test does too. It sets logo and intro from the program side and checks that the widgets follow. It does not cover captions, so I pass an empty QString and the expectations stay as they are. The other test files need the same extra value, empty in all but the test where the texts round-trip through save and load. New tests should pin down three things: a captions path round-trips through save and load, a project without captions writes no Captions element, and an older file reads back with an empty path.